Long texts from outside, such as descriptions and messages, sit on one unbroken line and stretch windows far too wide. They should wrap at word boundaries within a set width. Also, the quick version buttons show version names raw instead of passing them through the display filter.

Today `text_label` builds a label whose text always goes through `str_display`, but it never wraps. A long description therefore widens the label, and with it the whole window. I want a wrapping variant. I will build it on top of `text_label`, not copy it, so the `str_display` guarantee and the CSS class handling stay in one place. On the result I turn on `gtk_label_set_wrap` and cap it with `gtk_label_set_max_width_chars`. The width is a ceiling in characters, not a fixed size, so short texts stay compact. I could have had each caller set the wrap flags itself, but that would scatter GTK details and invite someone to skip `text_label`. Which existing labels should switch to the wrapping variant still needs a look, caller by caller.

While checking outside text, I see that `version_filter` creates its quick buttons with `gtk_button_new_with_label(taken[i])`. That is raw text, which breaks the header's rule that outside text is shown, never obeyed. I wrap it in `str_display`. Tests should check two things. First, a wrapped label has wrap enabled and the requested max width. Second, a version string containing control characters appears on its button exactly as `str_display` renders it.